The strength design reports only the final P-delta result for a bar: the second-order moment and deflection at the governing combination and station. It does not show how the iteration got there. A reviewer who wants to check the calculation by hand has no view of the passes in between. For each pass that means the deflection the axial load acts through, the moment, the new deflection, how far the moment moved and the percent change that decides convergence. The calculation should be able to expose each pass of that iteration, so a detailed report can lay it out step by step.

Today `Iterate` loops over passes and keeps `lastFiniteMu` and `lastFiniteDelta`. It stops when `PDeltaConverged` accepts the percent change, when something stops being finite, or at a runaway. Only the final `PDeltaResult` leaves the function. `PDeltaSupported` and `PDeltaCantilever` both build a `Member` and return `Iterate(m)`, so every pass vanishes inside the loop. A report cannot rebuild the passes afterwards without repeating the whole iteration, and repeating it would risk drifting from the real code.

I'll give `Iterate` an optional output vector. Both public entry points get the same optional pointer, defaulting to nullptr in the header, so existing callers stay unchanged. A pass is recorded only after the finiteness check has passed and before `lastFiniteMu` is updated. That placement gives me three things. Non-finite passes never reach the vector. The moment change is taken against the previous finite moment, which on the first pass is probably the starting M. The converged flag matches the decision the loop actually makes. I compute the change percent once and reuse it for the record and for the convergence test, so the two can't disagree.

At a support station `PDeltaSupported` returns before iterating, so the vector stays empty there. That matches the documented "none at a support". A return type that carries the history was another option, but it would make every design-loop call allocate. A caller-owned pointer costs nothing when it is null. Above this, the load-table selection moves into a `PartPDelta` helper that forwards the steps, and `GoverningPDelta` uses it for reports. Tests should check three things. Results must be the same with and without the vector. The last recorded step must agree with Mu and the deflection, and only that step may be marked converged. A runaway or non-finite case must record only finite passes.